The palette listing aborts when a class's palette bitmap resource is missing or damaged, for example cut short or not a bitmap at all. That class should still be listed with a 0 x 0 picture, the same way the designer window still shows its button, so that one bad resource does not stop the whole listing.

Right now `Palette` upper-cases the class name and calls `glyph.LoadFromResourceName(name)` with nothing around it. Any exception from the load ends the listing, so every class after it goes unlisted. The About box and the designer's `PaletteIcon` are already moving from catching `EResNotFound` to catching `EInvalidOperation`. That suggests a damaged resource raises something other than `EResNotFound`, and that `EInvalidOperation` covers both the missing and the damaged cases, probably as a base class. I still need to confirm that hierarchy in the resource and bitmap code.

I'll wrap the load in a try and catch `EInvalidOperation`. When it fails I leave the glyph as it is and still write the line. The width and height then presumably come out 0, and the pixel format is whatever an empty `TBitmap` reports. I need to check that a failed load really leaves the bitmap empty and doesn't keep half-decoded dimensions. Catching everything would also hide real faults, so I keep the catch narrow. A test should cover three cases: the resource removed, the bytes truncated, and non-bitmap bytes. In each case the listing should still print the class with width and height 0 and go on to the remaining classes.